A universe load that fails is reported by throwing 0. Every caller (the options dialog, the Open command, view creation, the simulate tool) has to wrap its call in try/catch just to learn whether the file loaded. Cancelled and failed loads are also hard to tell apart. Loading should report how it ended, whether loaded, cancelled or failed, along with the messages the user saw, so callers can branch on it directly.

In COptionsDlg::OnUniverseChosen I use the exception path for two separate things. A declined SaveModified throws 0 on purpose so that it lands in the same catch as a failed LoadUniverse. That catch restores the list selection to m_currentUniverse, invalidates and returns. Once the loader returns an outcome that never throws, the try/catch can go. The declined save and the failed load merge into a single condition: picked and (SaveModified is refused, or LoadUniverse(&path).Failed()). Short-circuiting means a refused save never loads anything. If "Other..." is cancelled, picked is false, so the method falls through as before.

The same change has to reach every override of CUniverseApp::LoadUniverse. That means the test apps, the main app and CHeadlessApp, which now sets m_loadFailed from Failed() and no longer rethrows. The callers in the main frame, the view creation and the simulate tool change with them. Tests should check the states that are pinned down: Failed for each damaged file, with outcome.messages equal to what was shown; Loaded for a good file; and Cancelled for the open question when no path is given.